Every write to an INI file also sweeps its folder for temporary copies that a killed writer left behind, and that sweep is heavier than it needs to be. It resolves the file's full canonical path even when the file is not a link, and walks the folder with a filtered listing that looks up every entry, not only the few whose names could be leftovers. In a busy folder this slows every write. The sweep should only read the folder's names, examine just the matching ones, and still find copies beside the real file when the path is a symbolic link.

Right now `removeStaleTemporaries` builds a `QFileInfo` from `canonicalFilePath()`, called twice, so each write resolves every part of the path whether or not the file is a link. It then runs a `QDirIterator` with `QDir::Files | QDir::Hidden | QDir::NoSymLinks`. Applying those filters probably means a stat of every entry in the folder before `isTemporaryName` ever sees a name. After that it opens the candidate by its full path, checks age and lock, lstats the same full path to confirm it still names the opened file, and unlinks by that path. Since this runs on every write, the cost grows with the whole folder, not with the handful of names that could be leftovers.

My plan is to get the names straight from `opendir`/`readdir` and reject almost all of them by name alone. I resolve the canonical path only when `QFileInfo::isSymLink()` says the file is a link, and fall back to `absoluteFilePath()` otherwise. That way QSaveFile's habit of writing beside the link's target is still covered without resolving every path. The open, the second stat and the unlink become `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`, all relative to the `dirfd` of the open folder. Each check then refers to the folder I listed rather than to a path rebuilt from strings. I could keep Qt and simply drop the filters, but `QDirIterator` still builds a `QFileInfo` per entry, and the full-path calls would stay. The time comes from `::time` instead of `QDateTime`, so both of those includes can go.

`isTemporaryName` has to take bytes now, so it becomes a `std::string_view` comparison against the encoded file name. The old check accepted a QChar only if it was ASCII and a letter or digit. An explicit check for 0–9, a–z and A–Z, run with `std::all_of` over the last six bytes, is the same rule, and case stays significant in the prefix match.

There are a few edge cases. If the encoded file name comes out empty, any seven-byte entry made of a dot and six letters or digits would pass the name test, so I return early. "." and ".." can never match a non-empty prefix plus seven characters. Dropping the `Files`/`NoSymLinks` filters is fine because `O_NOFOLLOW` refuses links, `O_NONBLOCK` keeps a FIFO from hanging the open, and `S_ISREG` on the opened descriptor rejects anything that isn't a regular file. The rest of the rule stays as it is: more than 60 seconds old, `flock` with `LOCK_EX | LOCK_NB` succeeds, and the name still points at the same device and inode. `closedir` has to run on the way out. Since the early `continue`s sit inside the loop, a single call after it covers every path.

I also want to update the comment to say why the sweep is kept this small: it runs at every write, so it should read the folder and nothing more.

The existing data-driven test already covers age, lock, another file's copy, letter case, length and non-alphanumeric suffixes, and those should all still pass as they are. What it lacks is the link case, and the new `isSymLink` branch makes that case easy to break. I'll add a `linked` column. When it is set, the real file lives in a subfolder, `m_path` is a symbolic link to it, and the stale copy sits beside the real file. The test should check that the copy is removed, that the write lands through the link, and that the real folder ends up with exactly one file.